Listing an iPod's songs reads the tags of every song file, even when the iPod's own database already names those songs. On a full iPod that is slow, and it hides songs the database still lists whose files are gone. Users want a `--from-database` option for listing. With it, the songs the database lists are named from it without reading their files, and only unlisted files are read. Songs whose file is missing are still listed, marked as missing in the JSON output, and counted in a message.

Today `LoadIpodLibrary` gathers every song file and reads them all. `NameFromDatabase` afterwards lays the database's names and stats over rows matched by path. The reads are never skipped, and a database track with no file never becomes a row at all. I want `LoadSettings::fromDatabase` to build rows straight from the database's tracks first. Each track is matched to a gathered path by case-folded key. An unmatched track gets a path under the root and `Missing = true`. The matched paths are removed from the list handed to the reader, and the listed rows join the read ones before `DropUnnamedAndOrder`. Merely overlaying after a full read would keep the cost I want gone, which is why the database rows must come first.

There are a few edge cases. A file the database lists twice must yield one row. Without a database the load reads every file as before. A track whose location gives no song path is skipped. `NameFromDatabase` replaces the row wholesale through `MakeSongRow`, so it has to carry `Missing` across or the mark is lost. `SongRow` gains the field, and `AddKnownFacts` writes `"Missing": true`. `ListCommand` takes `fromDatabase` as a trailing parameter and passes it through `LoadFlags`. It probably also needs to count and report the missing songs on stderr.

The CLI test writes a database listing a.mp3 under a new title and a gone file, then lists with JSON output and verbose on. It should check these things:
- the database title replaces the tag title;
- the unlisted Beta still appears from its tags;
- Gone is marked Missing;
- there are exactly three lines, since the untitled c.mp3 is read but not shown without `--all`;
- stderr says "read 2 of 3 files" and "1 song the database lists has no file on the iPod."